When search locations lie one inside another, the worker skips what an earlier walk already covered and adds only the counts that walking it would have produced. That bookkeeping is scattered today. The rule of adding scanned, errors and skipped links but never matches is written out separately in several places. The worker must also remember to put a trailing slash on each key before handing it to the overlap code. I want a single definition of that rule, and the overlap code should accept keys as they are. Tests should check final counters, not only paths, in both row modes.

Right now the worker collects `location_keys_` and copies each one through `with_trailing_slash`. It passes that slashed copy to `LocationOverlap`, whose comment says the keys must end in '/'. That is a contract the caller has to honour. Once the worker hears that a location is covered whole, or that a folder was left closed, it calls `add_skipped_counts`, which adds three fields into `counters_`. `Coverage::counts_to`, `count` and `count_skipped` each repeat the same three additions. `count_skipped` even calls `count(depth + d, 0, 0, 0)` only to grow `by_depth_` and then indexes the vector itself. If a counter field is added later, every copy has to change together, and missing one would quietly skew the totals.

I'll put one inline function in the overlap header that adds a walk's counts into a target `SearchCounters`. `Coverage` and the worker will both use it. A small `at_depth` will grow `by_depth_` and return a reference, which replaces the zero-count trick. An `operator+=` on `SearchCounters` looks tempting, but it would naturally add `matches` too. Entries met before must never add a match, so a named helper that leaves `matches` out is clearer. The slashing moves into the `LocationOverlap` constructor, so the worker passes `location_keys_` directly. An empty key still becomes "/", exactly as before.

While I'm in this code, I'll derive `any()` from `inner_` instead of keeping `any_` in sync. `any_` was set exactly where an entry was pushed into `inner_`, so the result is the same. The walk's `idle_` becomes a check of `checking_`, `recording_` and `inner_[location_]`. I still need to confirm that this matches every place `idle_` was cleared. `Region::path` probably has no readers left, and I'll verify that before dropping it.

The tests should compare an outcome made of sorted paths plus the final counters. I'll run each search with rows delivered and with rows counted only, so both paths through the worker are covered. The key cases are nested roots given in both orders, a root covered whole by an earlier one, and a folder left closed. In each case scanned, errors and skipped links should equal what walking everything once gives, and matches should count no entry twice.